A toroidal universe, where the edges wrap, has to behave like a true torus everywhere it matters. A glider on a wrapping 40×40 universe should cross the edges intact and come back to its starting cells after four times the width in generations. The go-to-generation loop must wrap the same way. Saving such a universe should keep its size and wrap. The field file format cannot hold this, so saving to it must be refused with a message that points to RLE. An RLE file must restore the torus when opened, and Copy field followed by Paste Field must carry it too.

The window already lets me set a universe through `MainForm->ApplyUniverse`, and `Universe.Setting` and `Life::Engine.Wrap` record whether the plane wraps. The existing tests here cover drawing and viewing at three scales: they check that edits land on the cells the picture shows and that `PictureIsTheView` holds after pan, fit and middle. Nothing yet checks that the engine steps correctly across a wrapped edge, or that the universe setting survives a save, an open, or the clipboard. Those paths are where a torus most easily gets lost. A writer that only knows the bare pattern drops the size and wrap, and a stepper that clips at the border breaks the glider.

For wrapping, a glider is the cleanest probe. It moves one cell diagonally every four generations, so on a 40-wide torus it returns to the same cells after 160 steps. I step with `Next1Click` 160 times and record the smallest live-cell count along the way. If it never drops below five, the glider was never cut at an edge. Ending on exactly the original cells, with `Engine.Generation` at 161, shows both the wrap and the step count. Then `GoToGeneration(321)` uses the separate go-to loop, which must wrap too, so I test it on its own rather than assuming it shares the stepping code. The picture check at the end makes sure the view still matches the engine.

For persistence, the field format has no place for size or wrap, and it probably cannot gain one without breaking old readers. So I refuse to save a universe to it rather than silently writing a bare pattern that reopens on the default plane. The refusal must create no file and must put up exactly one message that names RLE, so the user knows what to use instead. RLE carries a header that can hold the dimensions and the wrap. Saving there, resetting to the default universe, and opening again must bring back the 300×200 wrapping setting and the same cells.

For the cells I deliberately include the origin, the far corner at row 199 and column 299, and an adjacent pair in the middle. That catches off-by-one errors at both bounds and any row/column swap in the writer or reader. Copy field then Paste Field should go through the same RLE text. Before pasting I switch to a 500×500 plane, so restoring the old setting proves the clipboard carried the universe rather than leaving the current one in place.

The test drives file dialogs through `Life::SetFileDialogHandler`, with a lambda that returns whatever path is current. Using a `QTemporaryDir` keeps the files out of the way. I clear the handler at the end so later tests are not affected. I also check that the message count is still one after open and paste, which pins down that those steps succeed silently.